When a document repeats the same namespace declarations on many elements, as in xmlns:d="urn:d" on every level, the tree parser interns the prefix, the URI and the raw attribute name again for each occurrence. For such documents that is wasted work and wasted arena memory. Parsing should reuse what it has already interned for a matching declaration. Binding must stay exact in every case: a prefix rebound to another URI, the default namespace set and then undeclared, and values written with references or white space.

Today TreeParser::add_namespace_decl checks for a duplicate attribute and then calls element_add_namespace_decl. That function interns the prefix and the URI into the document's arena. After it returns, the parser interns the raw name ("xmlns" or "xmlns:p") before adding the raw attribute. So a declaration repeated on a thousand elements is interned a thousand times. I plan a small cache on TreeParser: eight slots holding the interned raw name, prefix and URI, plus the name and URI lengths. The slot is picked by a cheap mix of the last name byte, the URI length and the last URI byte. On a hit, I compare the whole name and the whole URI with memcmp, then link the cached pointers.

For that I split element_add_namespace_decl. The part that takes strings that are already interned becomes element_link_namespace_decl, and element_add_namespace_decl interns its arguments and then calls it. I prefer this to interning through a general lookup table in the arena. It needs no new structure, and it matches the common case of the same few declarations written again and again.

The key has to be the expanded URI, not the raw attribute text. Otherwise "urn:a&amp;b" and "urn:\tc" would cache the wrong thing. The undeclared default namespace needs care too: its URI is "", with length zero and no last byte, and it must still unbind. The slot hash collides easily, so a test must show that colliding names and URIs never share a binding. The test should cycle prefixes p0 to p6 over five URI forms for sixty elements, and check namespace_lookup for the default namespace and for each prefix. It should also check that each element keeps exactly two raw attributes.